The normal query and the index query each call the calendar's "ask.ask" entry and handle its reply with their own copy of the same code. Both copies keep the engine's error and message, and both swap in the calendar's reason when it refuses a request. Two copies can drift apart, so a refused request could one day be reported differently by the two queries. I want that call-and-refusal handling to live in one place. Both queries must behave exactly as they do now: the same error, the same message, and nothing answered when the request is refused.

Right now `Ask` and `AskIndex` each build their program list with `ProgramsOfQuery` and call `CallScript` on "ask.ask". Each then copies `call.error` into the answer and converts `call.message` with `Utf16ToUtf8`. If the reply carries a text `rejected` member, each overwrites the message with that text and returns early. The two blocks match line for line after the call. Apart from the programs and request passed to `CallScript`, the only difference is the answer type: `QueryAnswer` in one, `IndexAnswer` in the other. Both types have `error` and `message` members.

I'll pull this into a small template in an anonymous namespace. It takes the programs, the request and the answer. It fills in the error and message, and returns the reply by value, or a null `Value()` when the calendar refused. A template over the answer type fits better than a shared base struct, because the two answer types only share those two fields.

Returning null instead of returning early changes how each caller ends. `AskIndex` already stops on `reply.IsNull()`, since an engine that failed answers nothing. A refusal now takes that same path, and I'll widen the comment there to say so. This relies on a default `Value` counting as null, which I should confirm. `Ask` has no null check. Its loops over `reply["lines"].Items()` and `reply["chart_lines"].Items()` then run on a null value. I need to check that indexing a null `Value` gives something whose `Items()` is empty, rather than throwing. If it does, `answer.lines` stays empty, so the facts are not taken and the answer carries only the refusal message, as before.

Because the reply is now owned instead of a const reference into `call`, `Ask` must take the facts with `reply.Take("facts")` instead of `call.answer.Take`. That means `reply` in `Ask` cannot be const, while in `AskIndex` it can. Moving `request` into the helper keeps the index request uncopied. The order still holds: the engine's message is set first and the rejection text replaces it. A rejected reply that also carries an engine error keeps that error, as it does today.

Tests should pin down the following:
- A refused request in both queries gives the calendar's reason as the message, with no lines, no chart lines, no facts and no index.
- An engine failure still surfaces its error and message.
- A normal query with facts still returns the facts.
- An index reply without its index is still reported as the engine's error.